Loading a large thread cache means reading thousands of records field by field. Each small field read goes straight to the file stream, which is a call into the C library. I want these reads to cost no more than a memory copy. A read-only wrapper over any stream should serve many small reads from large blocks, keep position and size correct, allow seeking, and come with a test that proves it returns exactly the bytes of the underlying stream.

Today TFileStream::Read calls fread for every request, and record loading asks for many tiny fields. I'll add a read-only TStream wrapper that keeps a block buffer and an fPos/fEnd window into it. The fast path is a memcpy when the request fits what remains in the buffer. Otherwise ReadSlow drains the remaining bytes. If the rest of the request is at least a block, it reads straight into the caller's memory rather than copying twice. If not, it refills the buffer with one block, capped near what the stream still holds (but no less than the remaining request), so small files get a small buffer. Position is the source position minus the unread bytes in the buffer. Size passes through. SetPosition drops the buffer and seeks the source. Write returns 0. The wrapper doesn't own the source and leaves its position after the last block it read.

The test should fill a 1000-byte memory stream with a non-repeating pattern and use a block of 64. It then reads sizes of 1, 63, 64, 65 and 200 to hit the within-block, exact-block, crossing and larger-than-block paths. Reads of 7, 0 and 130 bytes come next, and a final 1000-byte read that runs short. After each read it checks the count, the bytes and Position. Then it checks Size, a read of 0 at end of stream, and a seek to 500 followed by a one-byte read, so that discarding the buffer is pinned down too.